In the accounts form, the account tree pane opens too narrow. Labels of the deepest accounts get cut off, and the user has to drag the divider again every time the form opens. The tree should open wide enough to show the widest deepest-level account in full, growing the window as far as the screen allows. Once the user sets a width by hand, that width should be remembered across sessions.

As far as I can tell from the header, FrmMA_CUENTAS lays out the tree and the fields with no handle on the divider between them. So nothing sets or keeps the tree pane's width. EnlazaArbolYGrilla wires the tree and grid once, and closeEvent and eventFilter are the only overrides. I need a pointer to the QSplitter, the user's chosen width (0 meaning none), and the widest label of the deepest accounts. That label should be captured while the tree is rebuilt, so I never have to walk the model again to measure it. The sizing itself belongs in showEvent, because only then do font metrics, the screen, and the final geometry hold.

AjustaAnchoArbol uses the user's width if there is one. Otherwise it measures rotuloMasAncho_ plus the indentation, grows the window, and clamps it to the available screen. The saved width goes into the ini file next to the existing tree setting. Reading it there is safer than a separate store, and its save and load paths in the source still need a look. Edge cases are an empty tree (empty label, keep the default), a measured width larger than the screen, and a showEvent that fires again after a restore. A test should check that a stored width wins over the measured one and that the window never grows past the screen.